The output-fault tests spell the data file names "Inputm.txt" and "Outputm.txt" as string literals every time they create, lock or inspect those files. The program's file-format code already defines these names, so each test keeps its own copy. If a name is ever changed, the tests would still build but would then prepare and check the wrong files. The tests should take the file names from the same definitions the program uses, so a name has one source of truth. The tests must go on checking exactly the same fault cases and the same error reports.

In this test file, each fault case writes the climate file, then prepares the result file in a different bad state. One case makes it read-only with chmod 0444. Another replaces it with a directory, another makes it a symlink to /dev/full, and another makes the folder itself non-writable. A separate test holds an flock on the result file. After the run, the checks confirm that the input is unchanged and that the result file is either unchanged or absent. Every one of these paths is built with dir.File("Outputm.txt") or dir.File("Inputm.txt"), so the file names appear as literals over and over.

The program gets these names from io/file_format.h, as kClimateFileName and kResultFileName. The tests do not include that header. They hard-code what they think the names are, and so they can drift away from the program without any build error. The other test suites that change alongside this one, for input faults, headless runs, the climate reader, the model stages and the form, already move to those constants. This file should follow the same pattern, so that anyone searching for where the result file's name is used finds the tests too.

I will include io/file_format.h and replace every path construction with the constants. That covers the preparation lambdas, the unchanged check, the post-run checks, and the open() call on the locked file. dir.File takes a string, and the constants are probably plain character arrays or string views that convert to it. The form test passes kResultFileName straight to ::chmod, which suggests they are C strings. Either way the .c_str() call on the result of dir.File keeps working.

The expected report strings, such as "Outputm.txt: File access denied.\n", "Outputm.txt: I/O error 112.\n" and "Outputm.txt: I/O error 32.\n", I leave as literals on purpose. They describe what a user sees on stderr. If the program's message for this file ever changes, the test should fail loudly, not quietly follow along. Building the expected text from the constant would also hide any mistake in how the message is put together.

Replacing the literals changes no behaviour. The same cases still run, the unprivileged case still drops to another user when running as root, and the exit code, stderr and empty stdout are still asserted. One edit adds a line break to the "a directory" case: after the replacement its lambda becomes too long to sit on one line with the name. I will rewrap it the way the other cases are wrapped.

No new test is needed. The existing assertions already pin down the important points: each fault is reported with its exact message and exit code 1, nothing is written to stdout in the table-driven cases, the climate file's content is untouched, and the result file keeps its earlier content or its special form (directory or symlink), or does not exist at all. What I do need to check is that the suite still builds with the header included, and that both tests in this file still pass against the same files.